The expand calls (relations, primary objects, and folder expansion for CAD) have no bound on how much one call can list. A small request, with a few objects and a few filters or one deep folder, can ask for an enormous answer. The service builds all of it in memory before anything stops it.

I want each call to list at most a fixed number of entries. A call exactly at that ceiling should still be answered. A call past it should fail as a whole, with a fault that names the ceiling and says how to ask for less. It should leave nothing on the error store. When the objects times the filters already exceed the ceiling, the call should be refused before any work is done.

Today `expandGRMRelations`, `expandPrimaryObjects` and `expandFoldersForCAD` fill their outputs for as long as there is something to list. For relations and primaries that means a list per object and filter, plus each related object in it. For folders it means every sub-folder, item, revision and dataset reached. Nothing counts these, so the size of the response is bounded only by the data and by how many objects and filters the caller sends. The request handler is getting a byte ceiling on the reply. That check, though, would only fire after the whole response had been built, so the expansion needs its own bound that stops the work itself.

I plan to count entries as they are produced. An entry is either a list for an object and filter, or an object placed in such a list; for folders it is each sub-folder, item, revision and dataset that is actually listed. When one more entry would pass the ceiling, the call throws a `ServiceException` with code 215066. Its message says the outputs would list more than N objects and lists of objects, names `ExpandImpl::kMaxOutputEntries`, and asks for fewer objects or filters at a time. I prefer a fault over a per-input error stack. A partly filled answer cut at an arbitrary point would be misleading, and a whole-call fault matches how the reply ceiling behaves. It also means nothing must be left on the error store, which the test checks after every case.

There is also a cheap early refusal. Each object and filter pair may yield a list, so if objects times filters is already above the ceiling, the call fails before any tag is checked. The test pins this with three objects, one of them invalid, and two filters. With a ceiling of 5, both relations and primaries are refused and `POM_is_tag_valid` is never called. With 6, the primaries call goes on and does look at objects. The invalid object counts toward the product because the check happens before anyone knows it is invalid.

To test exact bounds without building huge fixtures, I make the ceiling a constructor argument of `ExpandImpl`. The production default is the constant. Each test case then runs the same call twice: once at its true entry count, which should be answered, and once at one below, which should fail with the message for that lower ceiling. This pins the counting rule exactly, where a loose "large input fails" test would not. The per-case counts come straight from the fixture: four for r.E's two relation lists, six for f.top's primaries including an empty list for `object_name`, eleven for an unfiltered one-level folder, six when filtered to models, and three for a folder holding r.E expanded with datasets.

The filtered folder case matters most. Items and revisions that reach no model are not listed, so they must not be counted. Otherwise a filter that shrinks the answer would still hit the ceiling as if it had not.

I also need to check that every existing construction of `ExpandImpl` still compiles with a defaulted ceiling. The test file needs `<functional>` for the table of `std::function` calls. The helper catching `ServiceException` should return "answered" on normal completion, so that a missing fault reads clearly in the failure.